Every boost run releases memory, even one that joins a session that already has one going. When a game's boost joins a session, the memory step runs again with its own log section and readings. The boost run should be able to skip it, so each session releases memory only once.

Right now RunBoostPhases always logs the memory header, calls ReleaseMemory with the fraction read from settingsPath, and puts the before and after readings into the summary. A caller that joins a session can already pass held so records the session owns are left alone, but it has no way to skip the memory step. So memory is released again for every joiner. I'll add a trailing bool memoryStep that defaults to true, so callers that don't pass it keep today's behaviour. When it is false, the whole block is skipped: the gap, the header and the release. The summary's memory fields then stay at whatever BoostSummary starts with, which still needs checking. I'm using a flag rather than working it out from held being non-null, because a session with no records yet is a different case from a session that already has a memory step.

The header comment needs a note saying a joining boost runs the memory step only when memoryStep says so. The session code, probably using the new Held() and HeldChanges(), has to pass false when the session already has one. Tests should cover two things. With the default, the memory step runs and is logged as before. With false, no memory header is logged, ReleaseMemory is never called on the system, and the other phases still run.